The game builder can only read and write scripts. For every other kind of resource (sounds, sprites, backgrounds, paths, fonts, time lines, objects, rooms) it knows empty slots and nothing else. Reading a game that holds any of them stops with "which this version of the builder cannot read yet". We want the builder to read and carry every resource kind in its stored form, so that real games load in full. The run-code tests that put scripts into a game need to keep working once the game keeps its resources this way.

Today a game keeps its resources in a generic array of sections, one `Section` per `SectionKind`. Each section holds optional `Resource` values that carry only a name and a text. That shape fits scripts and nothing else. The reader throws for any occupied slot outside `kScripts`, and these run-code tests reach into `game.sections[pack::kScripts].slots` to push script resources and empty slots. The root cause is that one untyped `Resource` cannot hold the record of a sprite, room or object.

I am replacing it with a `Named<T>` template and `Slots<T>`, so each kind gets its own typed table. Scripts become `Slots<std::string>`, reached as `game.scripts`, and the other kinds hold their records from the resource records header. I pick typed members over a variant inside one section array because every kind's reader and writer can then overload on the data type. A `ForEachSection` helper still lets loading walk the sections in order and read the room ids right after rooms. ReadSection also bounds a claimed slot count by the bytes that remain, since each slot takes at least its 4-byte presence flag.

In these tests the edit is mechanical. `game.sections[pack::kScripts].slots.push_back(pack::Resource{...})` becomes `game.scripts.push_back(pack::Named<std::string>{...})`. The `std::nullopt` push stays, so an empty slot between two scripts is still covered. What the tests pin down is unchanged: scripts and constants resolve by name, a failure inside a nested script names both scripts, and a script that does not compile stops the start. Other tests and the JSON loader that touch `sections` probably need the same rewrite, and that still needs a check.